If someone closes the main window while the app is still starting up (the spinner is showing), and the desktop has no notification area to hide the window to, the app must actually quit. It should go through its normal quit sequence, exit cleanly with code 0, and log no QML errors. On a plain X display there is no tray, so a window hidden there can never be reached again. Nothing checks this case today. I want it covered against the real executable, because a process left running in the background would go unnoticed by the user.

The executable test file has one scenario. It launches the built app in a throwaway home, waits for it to run, lets it end, and checks for a normal exit, exit code 0 and no QML problems in stderr. That covers a start-up that completes. It does not cover a window close that arrives mid start-up, when the tray controller has to decide between hiding and quitting. A close is routed through tray logic, and without a notification area the only sensible result is the quit sequence. If that path stalls while the start-up is still busy, the process would outlive its window. The app-side handling of a close during start-up probably needs a look alongside this test.

I need the start-up to stay pending long enough for the close to hit it in a known state. Racing a fast start-up would make the test flaky. The start-up runs an update check, and the settings file accepts `forced_update_manifest_url`. So I write a `settings.json` into the home's support folder that points the manifest at an https address on 127.0.0.1, at the port of a local `QTcpServer`. The server accepts every connection and keeps the sockets alive in a vector, and it never answers. The app then sits in its update check indefinitely. I prefer this to a test-only hook in the app because it uses an existing setting and changes nothing in production code.

The test needs a real display to send a close request and to confirm there is no notification area. It skips unless `QT_QPA_PLATFORM` is `xcb`, and the skip message points to the frame-screens script that provides a virtual display. It connects an `X11Client`, waits until the app's process has at least one shown window and the listener holds at least one connection, asserts that there is exactly one window, then sends `requestClose` to that window. The spin loop also stops early if the process dies, so a crash reports as "not running" along with stderr and does not hang for 30 seconds.

Timing has an edge case. The update check could give up on its connection before the close arrives, and then the test would be exercising a finished start-up. So just before closing I pump events once and assert that the most recently held socket is still in `ConnectedState`. For the wait after the close, I don't invent a number. I take a default `TrayControllerOptions` and wait for `quitLimit + cleanupLimit`, the longest the quit sequence is allowed to take. If the process has not ended by then, I kill it so the run doesn't leak a process, and I report the failure with stderr attached.

The assertions after the close match the existing scenario: it ended, the exit status is `NormalExit`, the exit code is 0, and `qmlProblems` is empty. A kill or crash would show up as an abnormal status, and a forced exit as a nonzero code, so a teardown that is merely fast but dirty still fails.

The test needs new includes: `QCoreApplication`, `QTcpServer`, `QTcpSocket`, `<memory>`, `<vector>`, the tray controller header for the options, and the X11 client support header. The build must already link the test against the tray controller and the X11 support. That needs checking, and the test target's dependencies may need updating.